Hanging up a modem does not always work. When the modem is holding the line by flow control at that moment, the character that stops a dial or the ATH can go unsent, and the port is then closed with the modem still dialing or off-hook. Hang-up should wait, for at most the usual time limit, until the port takes each command before waiting for the answer. A flaky modem should never leave the call up, and nothing should wait without a limit.

Today HangUpModemPort makes one attempt at each write. It sends the dial-stopping "\r" with a single ::write and counts it only if that call returns 1. It sends ATH through WriteModemCommand, which returns false when the port did not take the whole command. The port is probably non-blocking, so a modem that has deasserted its flow-control line makes the write fail with EAGAIN or take only part of the bytes. The CR is then skipped, or ATH is dropped, and CloseModemPort runs anyway. I am not sure WriteModemCommand waits at all, and it has other callers, so I'd rather not change how it behaves. I'll give hang-up its own helper, WriteWithin, which keeps writing until every byte is taken or timeoutMs has passed.

The loop has to handle partial writes by dropping what was already taken, and retry on EINTR and EAGAIN. Any other errno is a failure. Between attempts it polls for POLLOUT in slices of at most 50 ms, capped by the time left. POLLHUP, POLLERR or POLLNVAL end the wait early, because an unplugged device will never take the bytes. ATH goes out as "ATH\r" through one WriteWithin call, so the CR gets the same time limit as the rest of the command. If the CR is never taken, ATH is still tried, because gone stays false. The header comment needs to say each command may now wait up to timeoutMs before its answer wait. A test should use a port that refuses writes for a while and then accepts them, and another that never accepts, and check the time bound and that the close still happens.